During boundary recovery, Lawson restoration around Steiner points that lie in one face's plane only to rounding keeps stacking tets that are flat to rounding in that plane. A segment crossing the plane there can then never be recovered. Flips should be able to refuse making such tets.

Steiner points are placed where segments cross a face's plane. Their computed coordinates lie in that plane only up to rounding, and four grid corners lie on one circle only up to rounding. The in-sphere and orientation answers for tets built from such points are therefore decided by rounding noise, and Lawson restoration follows them into flat tets. The commit path in the flip code checks eligibility and the volume guard, but nothing catches flatness. I am adding a free function that says whether a tet is flat to rounding, and the flip commit will call it when the guard sets a new flag.

The measure works per corner. It compares |orient_3d| against 1e-10 times the product of the three edge lengths at that corner, which is sine-like and so independent of scale. The tet counts as flat if any corner passes. Checking every corner makes the answer the same whatever the vertex order. A thin but genuine sliver, or a needle face under an apex well off it, should stay unflagged. A NaN coordinate makes the comparison false at every corner, so NaN input gives false. Tests should pin down exact flatness, computed in-plane points, the scaled 1e-4 case, NaN, permutation invariance, and that restoration with the flag set makes no new flat tets while keeping the mesh valid.